Map images come back fully opaque today, even when the request asks for a transparent map or asks for areas with no data to be left clear. PNG clients that overlay our maps on other layers get a solid background where they expect to see through. When a PNG map is requested with transparency, or with void areas set to transparent, the response should carry real per-pixel opacity, so overlays composite correctly. JPEG output and ordinary opaque PNG requests should behave as before. The memory reserved for a render should also account for the larger images.

Right now MapMaker::Make renders through DrawMap, moves the rendered RGB pixels into an RgbImage and hands that to EncodePng or EncodeJpeg according to map.format. There is no alpha anywhere, so map.transparent and map.voidTransparent have no effect on the bytes we send. The background colour is passed into the drawing options, but nothing produces opacity. The allowance share is sized as width times height times 3 bytes times 3, which assumes three bytes per pixel throughout.

I want the background step to decide which rows are clear and to return that as an opacity vector, with one value per row. It also fills the background into the rendered pixels. I'll call it PaintBackground(map, grid, rendered.pixels) from the map_background drawing header, and it has to run before the pixels are moved into the image. An empty vector means "no transparency needed", and in that case the existing PNG/JPEG path stays unchanged. When it is non-empty, I expand the RGB image into an RgbaImage locally, copying three bytes per pixel and writing the row's opacity as the fourth, then encode it with EncodePng. I'm keeping the RGB path for the common case rather than always building RGBA, because it avoids an extra full-image copy and a 4/3 larger buffer for every opaque map. Whether PaintBackground only ever returns a non-empty vector for PNG requests needs checking in that function. If it ever did for JPEG, we'd emit PNG bytes under an image/jpeg content type, because contentType still follows map.format.

For memory, a map that may be clear needs a fourth byte per pixel. So I compute mayClear as PNG plus either transparent or voidTransparent being true, and scale the allowance share to 4 instead of 3 in that case, keeping the factor of 3 for the copies. The loop in WithOpacity walks opacity.size() rows and assumes that equals the image height and that pixels holds exactly width*height*3 bytes. Any shorter opacity vector would leave trailing rows zeroed, meaning fully clear. PaintBackground's contract should guarantee that length, and that is worth a check.

Tests should pin down several things. An opaque PNG and a JPEG encode as before. A transparent PNG decodes with alpha and with the expected per-row values. A voidTransparent PNG keeps data rows opaque and void rows clear. A JPEG request with transparent set still yields a JPEG without alpha. The edge of a one-row or one-column image is also worth a case.